Every error the program raises names its class with a free-form string such as "EAbort". A misspelt class name compiles and then shows up wrong in the console and the logs. The class names should be a fixed, compiler-checked set, so that a typo fails the build.

Today lumo::Exception takes its class name as a std::string, and call sites pass literals. GuiDispatcher::Invoke, for example, throws "EAbort" with "The console is closing" in two places: when the dispatcher is already closed on entry, and when the wait ends without the call having finished. Nothing checks those literals. I am making the set of class names an enumeration, and ClassName() will map each value back to its text. A validated string, or a set of named string constants, would still let a raw literal through. An enum turns a misspelling into a compile error.

The constructor's signature changes, so every throw site in the project has to pass ErrorClass::X: the dispatcher, the converters, the CLI usage errors, TStrings, the log file code, the memory logger, the DICOM CheckCondition helper, the signal setup, and the version reader. The comments that quote the old form need the same edit, and so do the tests. In this file both throws become ErrorClass::EAbort and the message stays as it is. ClassName() now returns a std::string by value, so callers that held the old const reference probably need a look. Tests should pin down that ClassName() still yields the exact old text, for example "EDicomNetworkError". They should also pin down that an error thrown inside a dispatched task keeps its class and message when it reaches the caller.